In run mode 2 the producer expels the consumer that is furthest behind. It then writes over that consumer's unreturned bytes, sometimes while a poll is still walking them. The reader then finds an impossible record length, reports a corruption and marks itself corrupted. In fact the consumer was only expelled. That case should end the poll with -1 like any other expulsion, with no fault reported.

Today, once the walk in Poll ends with kWalkCorrupt, the reader gives back the bytes of the records it handed out via SetFetchSize. It then goes straight to m_fault.ReportRecord with the available length it read at the start. The usage check at the top of the poll happened before onRecord ran. A consumer can be stopped or descheduled mid-poll, and the producer can expel it and overwrite those bytes during that time. So the "corrupt" length may really be newer data written over the region, and the reader cannot tell the difference from the walk alone.

Before reporting, I call GetPoolCurrUsage once more. If it no longer returns 0, the pool has ended for this consumer, and I return -1 without reporting. The usage must be fresh, because the earlier snapshot cannot reflect an expulsion that happened during the walk. Later polls keep returning -1. The header comment should say that records from the final poll and the one before it may contain overwritten bytes. Callers such as FeedStats probably need to discount those records. A test should force the expulsion from inside onRecord, plant a bad length, and check that both polls return -1, no fault is reported, and Corrupted() stays false.